The device simulator can only hand export data over during the KQNetExportBackupNew call, either on the caller's thread or on the connection's own thread. A real SDK may return first and deliver the bytes later. Our wrapper's handling of that case is therefore never exercised. The simulator needs a way to hold the export data back and deliver it later on the connection's thread. It must never deliver to a connection that was stopped in the meantime, and a test should pin that behaviour down.

Today KQNetExportBackupNew in the simulator picks the data and, depending on exportOnOwnThread, calls pfnData either inline or on the session's worker before returning. Either way the callback has fired by the time the call returns. Nothing models an SDK whose data arrive afterwards, so the wrapper's path for late data, and for late data racing a stop, is never exercised. The connect callbacks already have a hold/release pair with a HeldCallback vector. I'll mirror that for export instead of inventing a timer or a delay-based scheme, because a hold that tests release explicitly keeps things deterministic.

While the hold is on, the export call captures pfnData, pUser and a copy of the bytes into a job with a weak session pointer. It queues that job and returns 1. Release clears the flag and swaps the queue out under the mutex. For each entry whose session is still alive, it runs the job via the worker's RunAndWait. The check on whether the session id is still in sessions has to happen on the worker itself. A stop waits for a running job, so checking there means no handover can slip in after the stop. Release counts only the deliveries that actually happened. Reset must clear both the flag and the queue.

The test uses two connections and holds the exports for both. It checks that nothing arrives during the call, then stops one connection and releases. Exactly one delivery should happen, carrying the exact bytes including an embedded NUL, on a thread other than the test's. The stopped connection's log should stay empty. A follow-up export should then deliver synchronously again, proving the hold ended.